When several applications share the simulation loop, the tone application moves the clock by only a millisecond per step while it waits. When it runs alone, it should be able to wait longer for its own requests to come back. When it shares the thread, it must keep short waits so the other applications get their steps on time.

In run_until, with a list of apps, each round steps every app in turn. The tone session, while all its buffers are in flight, currently sleeps a millisecond per step. That keeps the others moving but polls constantly. The session side is getting a settable wait limit and an event wait on either pin's oldest request. The loop, though, is the only place that knows how many applications are still active, so the limit has to be set here. At the top of each round I count the apps that have not gave_up(). If more than one is active, every app gets a limit of 1 ms. Otherwise each gets a new kAloneWaitMs of 10, which matches the tone's buffer length.

Recomputing the limit every round means that when one app gives up, the survivor switches to the longer wait on the next round. Apps that poll inherit the default no-op. I still need to check that std::count_if has <algorithm> included. A test should run one app alone and two together, and confirm that the limit passed is 10 and 1 respectively.